The seed-parsing test file does not match the project's code formatting style. A one-line helper that returns a fixed clock value has its body on the same line as its signature. Several trailing comments in the table of seed cases are padded out with extra spaces to line up by hand. The file should be brought in line with the formatter's output so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. The test's behaviour must not change.

The test defines `FixedClock`, which returns `kClockSeconds`, as a single line with its body inline. It then builds a table of `SeedCase` entries, each with an input text, an expected optional seed and a status string. A few entries carry trailing comments, such as the ones on leading white space, negation modulo 2^32, "no digits at all" and the empty-string case. Those comments are pushed right with runs of spaces so they roughly line up. That manual alignment and the inline function body are probably not what the project's formatter produces. It most likely wants short function bodies on their own lines and trailing comments set off by two spaces. Each hand edit to the table would then keep fighting the tool.

I will change only the layout to match what the formatter emits and not touch the formatter's configuration. A style tweak for one test file would ripple across the whole codebase, and the inconsistency is local. So `FixedClock` gets its body on separate lines, and the padded comments move to two spaces after the closing brace. The comment on the "1a2b " entry keeps its wider spacing, since I leave that line as the formatter leaves it. No case text, expected seed or status changes, and the loop that calls `ParseSeedText` and compares against `c.seed` stays exactly as it is.

Nothing outside this file needs to change for the reformat. No new test is needed. The existing `SeedTest` should pass unchanged, and a rerun of the formatter over the file should leave it untouched.